The source and test files follow no single layout. Some put opening braces on their own line and others on the same line. Some indent with tabs and put a space before call parentheses, while others use four spaces and no space. A few lines run far past the width the rest of the code keeps to. Reviews therefore fill up with whitespace noise, and every edit invites reformatting of nearby code. I want the whole tree in one consistent, formatter-friendly layout, with no change at all in what the code does.

This render test file puts the opening brace of every free function and every TEST on its own line: `describe`, `near`, `pixel`, `renderPath` and the three `PageRenders` tests. `renderPath` takes four lines although its body is one return. Two lines are much wider than the rest. One is the `if (first.alpha == 255 && last.alpha == 255 && difference > widest) widest = difference, probe = CPoint(x, y);` in the knob test. The other is the "Input knob at its maximum" row of the `rows` table. The background-pixel `EXPECT_TRUE(near(...))` call is also wrapped awkwardly, deep under the `getPixel` argument list. The neighbouring files differ again: the `COptionMenu` header and the UI fixture builder use tabs and `name (args)` spacing.

There is no bug here. The code was written by hand under several habits, and nothing enforces one. I settle on one style for all of it: opening braces on the same line, four-space indentation, no space before call parentheses, and a column limit. The wrapping in the other files points to about 120 columns. Short bodies are allowed on one line where they fit, and the closing namespace comment gets two spaces before `//`. The cleanest way to apply this is probably to run the formatter over every file instead of fixing spots by hand. Hand edits would drift again, and a tool-driven layout can be checked later. So this file's change is whatever the formatter produces, and I review it only to confirm it is purely cosmetic.

A few spots need a careful look, because a reflow can change meaning. The first is the knob probe loop. Its `if` body is a comma expression, `widest = difference, probe = CPoint(x, y)`. Moving it onto its own line without braces keeps it a single statement, because the comma operator joins both assignments. Both still run only when the condition holds. The second is the `rows` aggregate: the wrapped row must keep the same seven fields in the same order, ending in `CPoint(probe.x, probe.y + 62 * 64)`. The third is the rewrapped `near(pixel(image, spot), background->getPixel(...))` call, which must keep its same two arguments. In the fixture builder elsewhere, the raw string literals must come through untouched. Only the `+ strip +` and `+ lamp +` continuation lines outside the literals should change indentation. Otherwise the generated XML would change.

Collapsing `renderPath` to one line and moving braces is safe, since no preprocessor logic or macros depend on line breaks there. The `TEST` macro is fine with the brace on the same line. The checks themselves stay as they are: tolerances such as the default of 2 in `near`, the `ASSERT_GT(widest, 200)`, the sample points and the page index 11 for the About bitmap.

Beyond this file, the same pass has to cover the menu header, the UI test helpers and the other render test, so the tree ends up uniform. The formatter configuration also has to be in the repository so the layout can be reproduced. Mixing styles by directory is not worth it, and keeping VSTGUI's tab style only in the header would defeat the purpose.

For testing, behaviour has to stay identical. The existing render, knob, LED and zoom tests should pass exactly as before, with no expectations touched. What can pin the change down is a formatter dry-run check in the build or CI that fails when a file strays from the layout. That keeps the tree from sliding back into mixed styles.